On Linux the main window's restore behaviour has two problems. When the stored position puts only the top-left corner on a screen, the rest of the window can hang off the edge. This happens after moving to a smaller monitor, for example. Also, under some window managers a restored window lands offset by its title bar and border, because the stored position is the frame's. Separately, the window's layout is built for one fixed size, yet users can resize or maximise it and end up with a broken-looking window. The restored window should sit exactly where it was, but only if it fits wholly on a screen. The window should also keep its one size.

Today RestorePosition reads the packed position from the profile and unpacks it into left and top. It calls MoveWindowTo only if IsOnAvailableScreen finds that point inside some screen's available geometry. A single point is a weak test. A window whose corner sits ten pixels from the right edge of a screen passes, and almost all of it ends up off-screen. I want the check to cover the whole rectangle: the stored point together with frameGeometry().size(), contained in one screen's availableGeometry. If it does not fit, I return and let the window system place the window. That means replacing the point test with a rectangle test, which I'll call FitsOnAvailableScreen.

The second problem is framing. The stored value is the frame position. Before the window is shown Qt does not know the frame margins, and some window managers treat the requested position as the client area's, so the window lands shifted down and right by the decorations. The fix has to happen after showing. I remember the restored point and a flag, then override showEvent to start a polling QTimer, only for non-spontaneous shows while a restore is pending. Each tick, KeepRestoredPosition checks whether windowHandle() is exposed and has non-null frameMargins. Once it does, and framePosition differs from the stored point, I move the window back, but only if the real frame geometry still fits on a screen.

I prefer polling to reacting to a single event. The window manager reparents and frames asynchronously, and no one Qt event reliably says the frame is known. The polling is bounded: a 20 ms interval and at most 150 polls. A window that never gets a frame, such as under a compositor without decorations or with no window manager at all, is taken to be in the right place already, and the timer stops. The timer's lambda goes through UL::Guarded, as other callbacks probably do, so an exception can't escape into Qt's event loop. RestorePosition clears the flag at its start, so a later restore with an unusable position doesn't leave a stale target behind.

For the size, Build lays the panes out at absolute coordinates for one width, so resizing only exposes empty space or clips. Setting the layout's size constraint to SetFixedSize pins minimum and maximum to the size hint. Replacing the window flags with an explicit set that leaves out WindowMaximizeButtonHint tells the window manager not to offer maximise. setWindowFlags has to come before the window is shown, and Build runs before showing, so that is fine. I should check that window->layout() is non-null at that point. It probably is, given the panes were just added.

The header needs QPoint and QTimer includes, the new members (restored point, flag, timer, poll counter), a protected showEvent override and the private KeepRestoredPosition. The constructor sets the timer interval, connects it, and initialises the flag and counter.

Tests should pin down the fitting rule. Besides the far-away point, corners near the right edge, the bottom edge, and just left of the primary screen's available area must not be used as the window's position. The earlier case of a valid stored position still being restored and stored again should keep passing. A separate test should check that size equals both minimumSize and maximumSize, that the maximise hint is absent, and that resize() followed by event processing leaves the size unchanged. Actual maximising and frame placement belong to the window manager, so an offscreen test can't show them. Those need checking in a real session.